In the users screen, the profiles button still does not open the profiles window. It goes through the pending-window placeholder path instead. Clicking it should open the real profiles maintenance window, modally, with the current connection and logged-in user.

Right now BtnPerfilesClick calls abrePendiente with "TPerfiles". That is the generic stub other buttons in TUsuarios use for windows that have not been ported yet. The profiles form is available under screens/profiles, next to frmBusPerfiles and mdlOperacion, which this file already includes. So the button can build a TPerfiles with this as parent, give it the connection (ocnx from oCnx) and the user object (objusuario from objUsuario), and open it through WindowOpener::openModal. I go modal because the profiles screen edits data this window depends on, and the user should finish there before coming back. I still need to check that TPerfiles exposes ocnx and objusuario as public members with exactly those names.

The test that feeds clicks into the pending-window check currently has a "profiles" row expecting "TPerfiles". That row has to go, because the button no longer goes through the pending path. A good replacement test would click BtnPerfiles, confirm a modal TPerfiles opens with the connection and user passed on, and then close it.